The internal and facing result tables, printed by layer or by course, show columns that hold no value. The column set for a category is gathered from every result of that category, so the static table carries empty columns for checks that only the seismic pass makes, and the reverse. Results whose layer or course lies outside the panel add columns too. Column titles also break badly: a dash in a check's name ends up alone on a title line, and facing titles start with a lone dash. Each table should list only the checks that actually have a value in it.

Today WriteInternalResults calls DescriptionsOf once per category. That gathers the label of every result in the category, static and seismic alike, and ignores whether the result's layer or course exists. The same list then feeds both passes through Pivot, which makes one column per description. A static table therefore has a column for every seismic-only check, all of it blank after the padding at the end. A result whose LayerNumber or CourseNumber falls outside 1..rows, other than a 0 where exactLayer is false, adds a column too, yet never lands on a row. The only guard is the `placed` flag, which suppresses a table with no value at all but not the empty columns inside a table that has some.

The titles have their own fault. byWord swaps every space for '|', so a label like "A - B" renders as three lines with "-" alone in the middle. The facing titles are built from " - " plus the label and then converted the same way, which gives a leading empty piece and a lone dash above every facing column.

My fix is to let Pivot decide its own columns from the same test that places values. I'll put one predicate inside it, rowOf, that returns the row a result lands on. It returns -1 when the category or the seismic pass is wrong, or when the layer or course is out of range. It returns 0 when the result belongs on every row, which is only allowed when exactLayer is false and rows > 0. Columns come from the set of labels that pass this test, sorted as before. If that set is empty, Pivot returns false before touching the table. This means "no columns" and "no value placed" are now the same condition, so the `placed` flag can go and Pivot simply returns true once it has built a table. Another option is to keep DescriptionsOf and prune blank columns after filling. That would leave two filters that have to agree, and the old filters already disagree, so I'd rather have a single one. Because the column set comes from the identical filter, the std::find lookup always hits.

For titles I'll write ByWord, which splits on spaces, drops empty words, and joins with '|'. The one exception is a word that is exactly "-": it joins the word before it with a space instead. "A - B" then renders as "A -" over "B". With this, the dashed-prefix lambda for facing titles, the std::function parameter, Replaced and the <functional> include all become unnecessary. The facing labels go through ByWord like the internal ones. Whether dropping the leading dash loses any meaning in the facing titles still needs a look.

WriteInternalResults then reduces to a small helper. It skips a seismic pass when the design isn't seismic, and it renders only when Pivot returns true. The reinforced branch no longer needs the emptiness check on the local descriptions, because an empty Facing pass now just returns false. The edge cases to keep straight are these. A category-wide result with layer 0 must still fill every row in the internal tables, but not in the facing tables, where exactLayer is true. A panel with no layers or courses must print nothing. A value at row n must still be pushed after padding its column to n-1 entries. Finally, the last padding to `rows` has to stay so Render never reads past a column.

Tests should build a reinforced sample with seismic design. They should check that the static internal table carries no column title for a seismic-only check, and the reverse. They should check that no title line reads a lone "-", that a panel without facing results prints no Facing table, and that a non-seismic design prints no Seismic table.